Multiple-measurement configurations ignore their `count` field. The whole array the configuration was made with is always used, so a caller who lowers `count` to measure only the first few wavelengths gets all of them anyway. Lowering `count` should be honoured, and raising it should never read past the array.

Right now `configuredWavelengths` checks that the config came from the store and then returns `store.backing(config)` whole. The comment there says the caller's count is not read, and the header says "do not change" for `count`. So measure and initialize always walk every entry from creation. I want `count` to be read, but only as a way to shrink the list. I still copy from the backing vector rather than from `sample_wavelengths`, so a raised count can never read past the real array. I take the minimum of the backing size and `count`, with negative values treated as zero.

A count of zero, or a negative count, gives an empty list. Initialize then sends no requests, and measure reports NOT_INITIALIZED, just as it already does for a config made with length 0. The header docs for the struct and for measure need updating to match. The test should pin down several things: a lowered count sends only the first wavelength, the result count matches it, raising the count back surfaces the uninitialised 620, and counts of 0 and -1 send no traffic.